The bingo caller always speaks numbers in English, even when the game is shown in another language. Calls should be spoken in the player's language when voice files for it exist. Any call that has no playable file in that language should fall back to the English voice, so no number is ever left silent.

Today PlayCallSound builds the file name as programFolder() plus voiceFileText(number), which is always a fixed path under audio/. Nothing there knows about a language, so the English voice plays no matter what the interface shows. I want the caller to hold a language code, the folder name inside audio/ such as "es" or "pt_BR". An empty code means English in audio/ itself. I'll expose the resolved file name as its own function so a test can check it without a media control.

For another language I swap the "/audio/" prefix for "/audio/<lang>/". I only use that file if isPlayableWaveFile accepts it, so a missing or broken file falls back to English per call. A number outside 1 to 75 yields empty, and PlayCallSound still keeps the earlier name and sends "sound". Tests should cover a translated file that exists, one that is missing, one that is corrupt, the empty language, and an out-of-range number.